Judging a batch of new names against a large folder is slower than it should be, and the cost appears on every call. Each judgement allocates its result vectors and index from scratch, walks every name several times to check it, and builds a whole column of keys even when case matters and almost every name is already its own key. Callers that judge repeatedly, such as while the user edits names, should be able to reuse one judgement's memory. The verdicts must stay exactly the same, including for escaped names, names containing '/' or a null, and lone surrogates.

Right now judgeNewNames builds a fresh NameJudgement with three vectors sized to the row count, and a local NameIndex for claimed names. It always calls keysOf, and for every row that asks for a new name it runs isValidName. That function makes one pass for encodedSize, then separate passes for contains('/') and contains(QChar(0)), plus the "." and ".." checks. After that the current name gets another encodedSize pass, and isOwnKey walks the target once more before the encode comparison. Hashing and the index look-up happen inline, so every probe into claimed and into the folder's index is a cold random access that stalls before the next row can start.

I want one pass per name. A small scan that returns the byte size and whether the name holds an escape can also reject '/' and null right where it sees an ASCII unit. A bytes value of -1 already means the name cannot be written, so `bytes <= 0` covers empty and unencodable names together. The escape flag replaces the separate isOwnKey walk, so the costly double FileNameCodec::encode comparison only runs for the rare escaped target. A target that spells the same bytes as the current name still stays where it is.

For keys, when case is ignored I still need folded keys for every row. When case matters, a name is its own key unless it holds escapes, so I keep only those few keys in a QHash by row and read all others straight from newNames. Building a full column just to copy it would waste memory. I then split the loop into two phases. The first validates, stores each hash in a hashes vector and collects the asking rows. The second does the look-ups and prefetches the slots of the row 16 ahead in both claimed and the folder. That needs a prefetch on NameIndex and on FolderNames, and both have to exist for this to build. Because target is no longer in scope in the second phase, fatDriverRefuses has to take newNames.at(row).

To let callers reuse memory, I add an overload that fills a caller-owned NameJudgement. The old signature stays as a thin wrapper around it. The struct needs the hashes, asking and claimed members in its declaration. Every buffer must be reset on entry: fates, blockers and waiters are reassigned to the new row count, hashes is resized, and asking is cleared. NameIndex::reserve uses assign, which keeps the capacity it already has, so the index is reused too. I'll note that in a comment. I also need to make sure nothing stale leaks through. hashes is only read for rows in asking, and those are written in the first phase.

Some edge cases need care. A row whose current name is itself unencodable must still be InvalidName. A row refused by the FAT driver still claims its name, so later rows lose it as before. Escaped names in case-sensitive folders must compare by their key and not their raw spelling, both ways through keyAt. "." and ".." remain invalid.

Tests should show that verdicts match between a fresh judgement and one reused across calls whose row counts grow and shrink. They should cover case-sensitive and case-insensitive rules, escaped names colliding with plain names, and '/', null and lone surrogates. The existing comparison of marked reasons also needs adjusting: a filesystem with an empty refused name must not skip the check.